When kerning is written with key glyphs, a glyph exception under a class pair is lost if its value is small but not zero, such as 0.4. The file truncates values and keeps no pair of 0, so the exception disappears and the class value covers that glyph combination on read-back. Exceptions that truncate to 0 should get the same handling as exact zeros. Callers should also be able to learn which classes were spread over their members, and why, so that they can report why class structure was not kept.

Today assignKeyGlyphs decides which classes it must spread over their members and keeps that decision in a plain set of ids. One reason is a zero exception. The file keeps no pair of value 0, so a glyph pair of 0 sitting under a class pair cannot be stored. The code then spreads the classes whose members appear as glyph sides of such pairs. The test for this is `value != 0` on the raw double. A value like 0.4 or -0.7 passes as nonzero. It truncates to 0 when written and is dropped all the same, and the class pair then kerns a combination the font meant to leave almost unkerned. The read-back check compares truncated values, so it probably rejects the result. That costs the key-glyph encoding when spreading would have worked.

So I will test the truncated value. The other file already moves its local fileValue out to a shared fileKerningValue, and I will use that helper here so both places truncate the same way. There is one narrowing. A pure glyph-glyph pair that truncates to 0 but is not exactly 0, with no class pair covering it, kerns nothing either way. Spreading classes for it would only break structure for no gain, so I skip it. I keep exact zeros as before, whatever covers them, so that behaviour does not change. I rely on source.classPairCovers for the coverage test. I still need to confirm that it answers "some class pair covers this glyph combination" in the sense I mean here. Pairs with a class on either side count whenever they truncate to 0, with no coverage test.

The second need is visibility. I turn the set into a SpreadClasses map from id to a SpreadReason: kZeroPair, kBothSides and kMembersKernedAlone, one for each place that spreads today. I return it through an optional SpreadClasses* out-parameter, so current callers only add a null argument. emplace keeps the first reason when a class qualifies twice. The zero-pair pass runs first, so a class caught there keeps kZeroPair. I think that is the right story to report. I fill the out-parameter just before the early `keyOf.empty()` return, so a caller also sees the reasons when no class survives. The loop that then walks the spread classes only needs the id from each entry.

Callers and the header need updating for the new parameter. That includes wherever SpreadClasses and SpreadReason get declared, probably next to fileKerningValue. The readsBack change in the other file, which now returns a reason instead of a bool, pairs naturally with these reasons when a caller reports a fallback.

Tests should pin down several cases. A class pair with a glyph exception of 0.4 should spread the class and read back faithfully. A lone glyph pair of 0.4 with no covering class pair should spread nothing. An exact 0 exception should behave as before. Each reason should be reported for a constructed case, and a class that meets several conditions should report kZeroPair. The out-parameter should also be filled when assignKeyGlyphs returns false because every class was spread.